Importing a translation file (PO or CSV) back into a data file does not match entries to records by their id. A file that holds only the changed strings should replace just those records and leave every other record's bytes as they are. This makes partial translations usable, and a "-fit" check that lists each element that would grow also needs it.

In pairRecords the planner numbers the records in list_ from first_ onward. Each kept record gets the next value of n, and with job_.nodups a record whose pos repeats the previous one is left out. That numbering works for a D-file, where the edited elements come in record order. A translation file instead names each record by its id, which is the element's index, and the entries may be out of order or cover only some records. Positional numbering would pair the wrong text with each record. So for any textform other than kDFile I build a map from job_.elements[j].index to j. Every record that is still numbered then takes its matching j, or -1 when nothing matches, so its bytes are kept. Records already left out stay at their negative number.

The import path in loadElements has to use scanTextFile instead of scanDFile so the entries carry their ids. I still need to check that the n == 0 guard counts as intended now that n comes from positional numbering and no longer matches what gets paired. Tests should cover a PO holding one changed entry, an edited full export, and -fit listing the elements that grow by their ids.